The D3D9 test harness still makes its windows by calling SDL directly. It hands the device a reinterpret_cast of the SDL_Window pointer as an HWND, and it keeps its own map so SdlWindowOf can find the window again. The window layer is now merged, so this stopgap should go. Test windows should be real top-level windows created through the Win32 API the way an application would create them. A test can then check the device against the same HWND path real callers use, and still reach the SDL window behind it for checks such as full-screen state.

Today TestWindow's constructor starts the SDL video subsystem, sets the GL attributes (8-bit colour and alpha channels, 24-bit depth, 8-bit stencil, double buffering) and calls SDL_CreateWindow. It then casts the SDL_Window pointer to an HWND and records the pair in a function-static std::map. A file-scope SdlWindowOf serves lookups from that map. The destructor erases the entry, destroys the SDL window and quits the video subsystem. This works only because nothing real sits behind the handle. Once the window layer provides HWNDs and its own SdlWindowOf, the test's definition would clash with it and would bypass the code under test.

I want the harness to behave like a client. It registers a window class once, with DefWindowProcA as the procedure, behind a function-local static so the registration runs on first use only. It then creates a WS_POPUP | WS_VISIBLE window with CreateWindowExA. window_ is obtained from the layer's SdlWindowOf, which the new platform/win32/windows.h include presumably declares or pulls in. The map, the <map> include, the SDL_GL_SetAttribute calls and the subsystem init and quit all go. The pixel format and SDL setup are probably the window layer's job now, though that needs a look. The class name lives in a constant. I don't unregister it, because the registration is shared by every TestWindow in the process.

Edge cases: if RegisterClassA fails, the constructor returns early and leaves handle_ null. The destructor therefore calls DestroyWindow only when handle_ is set. window_ may still be null if the layer doesn't map the handle, and tests that use Window() should notice that. The benchmark defines its own SdlWindowOf and map in the same way, so it needs the same conversion. The header comment on TestWindow should now describe a borderless window made by the window layer.

For coverage, a full-screen test should create a windowed device and Reset it to a non-windowed desktop-sized mode. It then checks SDL_WINDOW_FULLSCREEN on Window() and the back-buffer size, then Resets back to windowed and expects the flag cleared. That pins down that the HWND really maps to the SDL window the device drives.